When the app starts a program it watches, such as the desktop opener showing help in a browser, the process that waits for that program is a forked copy of the app. It keeps the app's open files: the display connection, the lock on the app's temporary folder, logs, serial ports. It also keeps the app's memory, and it can outlive the app by hours. So an ended copy's temporary folder cannot be cleaned up while the browser stays open, and devices stay held. That waiting process should hold only its pipes and standard streams, and none of the app's memory.

Today StartDetached forks a child, which forks the watcher and ends. The watcher calls WatchProgram, which forks the program. The program's side, ExecuteDetached, starts a new session, resets signals, marks every descriptor from 3 up close-on-exec with close_range and execs. So the started program inherits nothing. The watcher itself closes nothing except its report pipe once the start is reported, and it never execs. It is a full copy of the caller that sits in waitpid for as long as the program runs, and a browser launched through the opener can run far longer than we do.

That is the cause. Every descriptor the caller had open at fork time stays open in the watcher, including ones a library opened without close-on-exec. The lock on our temporary folder is one of them, so the next copy's clean-up sees the folder as still in use. The watcher also pins the caller's address space. Closing descriptors alone would fix the files, but not the memory. So the watcher should close everything except standard input, output and error and its two pipes, then exec a small dedicated program, skavo-watcher, placed beside our executable. I prefer that to re-executing ourselves with a special flag: the small program loads none of our libraries and keeps nothing resident. The waiting and reporting logic has to be shared with that program, so WatchProgram, the start-report record and its writer move into a shared header, ProgramWatch.h. This file keeps a fallback that calls WatchProgram directly.

Building the watcher's command line means allocating, and after fork in a threaded program nothing may allocate. So WatcherCommand is built in StartDetached before the first fork. It resolves /proc/self/exe, checks that the watcher program is executable, and formats the report and end pipe numbers, the program path and argv into owned strings, with a null-terminated pointer array into them. It is non-copyable because the pointers refer into its own strings. If the link cannot be read, the program is missing, or there is no end pipe, the command stays empty and the forked watcher watches on its own as before, but with its descriptors closed.

In the watcher, CloseAllBut sorts the two pipe descriptors and closes the three gaps around them with close_range, this time really closing rather than setting close-on-exec. CloseDescriptors skips a range whose first descriptor is above its last, which covers a pipe at descriptor 3 and two adjacent pipes. The pipes come from pipe2 with O_CLOEXEC, so I clear that flag on both before execve or the watcher program would lose them. If execve fails, control falls through to WatchProgram, which still works with the pipes left open. One point still needs a check: CloseAllBut casts to unsigned, so a negative end descriptor must never reach RunWatcher. I need to confirm that the path without an end pipe stays clear of it.

The surrounding code follows the move. The report written when the second fork fails uses ReportProgramStart with PROGRAM_FAILED. The reader loop reads a PROGRAM_START_REPORT and compares the kind against PROGRAM_STARTED. The local signal and close_range includes go, and algorithm comes in for min and max. The build has to produce skavo-watcher next to the executable, and that needs a look.

Tests should pin three things. The started program's parent is a process whose executable is named skavo-watcher and not us. That watcher holds no open file beyond standard streams and pipes, even while the caller has a file open without close-on-exec. A copy that started the opener can end and have its temporary folder cleaned up while the opener keeps running.